When the most recently allocated tracked block is freed, the tracker's block list does not seem to move on to the next block. The failed-allocation memory dump should then start with the older block that is still live. Stale or missing dump entries hide real leaks.

The tracker keeps live blocks in a linked list, and the failed-allocation dump walks it from the head. The existing FailedAllocationDumpsBlocks test lists live blocks, so the head is probably the newest allocation. My suspicion is that FreeTracked unlinks a block by patching its neighbours' links but never moves the list's head pointer when the freed block is the head. The dump would then start from freed memory, or lose the rest of the list. The fix belongs in FreeTracked: when the block has no predecessor, its next becomes the head. That is simpler than rescanning the list on every dump. I still need to check that the next block's back link is cleared, and that freeing the only block leaves the list empty.

For the test, I allocate older and then newer, free newer, force a failure with FailNextTrackedAllocation, and trigger the dump. Its opening must be a bare "0:" line, then the "0:Alloc memory dump" header, followed straight away by the LinePrefix line for older, "1(0.001kb)" at head.cpp line 1. The test then frees older to clean up.